The web test fixture saves, overrides and restores TMPDIR by hand, using raw getenv, setenv and unsetenv plus two extra member fields. This duplicates environment-restoring logic the test helpers already provide, and it is easy to get wrong. The fixture should point TMPDIR at its lock directory for each test and reliably restore the previous value, or its absence, afterwards, with less hand-written code.

Right now WebTest::SetUp reads TMPDIR with std::getenv, stores the value in saved_tmpdir_ and whether it existed in had_tmpdir_, then calls ::setenv to point it at lock_dir_.path(). TearDown either sets the saved value back or calls ::unsetenv. That is the same set-and-restore pattern a ScopedEnv helper probably already handles. I still need to check that its constructor takes a name and a value and that its destructor restores or unsets to match. I will hold a std::optional<ScopedEnv> member, emplace it in SetUp and reset it in TearDown.

I prefer the optional over a plain member because lock_dir_ is declared before it and its path only matters once the test starts. Emplacing in SetUp also keeps the order the same as today, with TMPDIR set before the CGI and config state is reset. Resetting explicitly in TearDown restores the environment at the same point as before instead of at fixture destruction. If TearDown is somehow skipped, the optional still restores on destruction. The <stdlib.h> include goes away and <optional> comes in.

A test should check that TMPDIR is restored both when it was set beforehand and when it was unset.